When the app's index gains the issuer's registration number and the per-rate taxes read at filing, every existing index is an older layout. Today such an index is moved aside and rebuilt empty, so users lose its rows. The index should be upgraded in place and keep its rows.

Right now `openIndexConnection` treats any layout other than the current one the same as a foreign or broken file. The constant comment says an index of another layout is rebuilt, not migrated. So when I add `registration_number` and `taxes` to `files` and raise the schema version to 2, every version-1 index would go to "{file}.damaged-{time}" and be recreated empty. Rehashing can rebuild the file rows, but the values read from documents at filing time would be gone.

I want one upgrade path: the index carries this app's application id and a `user_version` from the oldest upgradable version up to, but not including, the current one. For that case I run ALTER TABLE steps inside the open transaction, set the new version, and then run the usual problem check. If the check fails, the rollback undoes the step and the file is treated as unusable. Everything else, such as newer versions, version 0, or another app's file, still goes aside. The header comment needs to say this. A test should open a version-1 index that has rows and check that the rows survive, the new columns come back empty, and nothing is moved aside.